Re-wrapping a document with long lines costs more than it should. The pass that carries each line across the stretch where nothing can need a break looks at every byte in turn and tracks character and word boundaries as it goes. Coloring also tries every comment rule whenever it meets any trigger byte, even a quote. Make wrapping and color-state tracking cheaper for ordinary text, Japanese Shift-JIS text included, without changing a single break position or color state. Large files should re-wrap faster after a width or type change.

In WrapDocLine the quiet stretch runs from p up to limit, and the loop visits every byte there. For each byte it keeps a start flag saying whether a character begins at that byte. That flag depends on the previous byte being a lead byte and the byte itself a trail byte. The loop also keeps inWord and wordStart for the word rule. The comment says it was kept branch-free so that no step waits on the kind of the previous character. Even so, each iteration still depends on the start value from the one before, so the scan is serial over the whole stretch even though stop bytes are rare.

The stop set is kClassTab plus kClassTrigger when the state is COLOR_NORMAL. Tab, the quote characters and typical comment openers cannot be Shift-JIS trail bytes. So I can search for stop bytes directly: OR the classes of eight bytes at a time, then step byte by byte for the rest. The only question left is whether a hit is really a character start. That matters only when the hit byte carries kClassTrail, and that should be rare; comment delimiters that start with a letter are the likely case. For that check I'll add a helper, CharStartsAt, built on the fact CharStartInPiece already relies on. After a byte that cannot lead, a character starts. From there the lead bytes pair off, so counting the lead bytes just before nPos, back to a known start, decides it. CharStartInPiece can then call CharStartsAt with a start of 0 and stop carrying its own copy.

Word tracking moves to the end. After the scan, if the byte before i is a word byte that starts a character, the stretch ended inside or at the end of a word. If s[i] is also a word byte, I walk back to the word's start. Otherwise, past W - kQuietMargin, I set kWordRun and runEnd as before. Walking back costs one word's length and happens once per stretch, not once per byte. I considered keeping per-byte word tracking inside the fast loop, but that brings back the per-byte work I am trying to remove.

Edge cases need care. If the scan reaches limit and the byte at limit is not a character start, the double-byte character that began at the last quiet column goes whole, so I add one to i; the old code did the same through the !start branch. In that case the byte at i-1 is a trail byte that is not a character start, so the word rule stays off, as before. The eight-byte loop reads no further than i+7 below limit. The reads of s[limit], and of s[i] after the step past the end, touch the byte after the text, which is the line end or the buffer's NUL; the old code already read one byte ahead the same way.

In AdvanceColorState, every trigger byte currently runs m_cLineComments.MatchAt and the whole block-comment loop, even a quote. I'll have RebuildByteClasses tag each trigger with its kind, kClassLineComment or kClassBlockComment, with no kind for quotes. These bits must be applied to both ASCII cases, just as the trigger bit is, because delimiters match without regard to case. Then each rule is tried only when its kind bit is set. A byte that opens both kinds carries both bits, so nothing is lost.

Tests should pin down that break positions stay the same. That means Shift-JIS text whose trail bytes equal a trigger letter, in either case, inside the quiet stretch; a double-byte character at the last quiet column; a word running past the stretch; a word ending just at the width; and tabs. They should also confirm that comment and quote color states are unchanged, including a letter-led comment delimiter matched in the other case.